A front-end that wants to handle one sort of message box differently from the others, such as showing the help box in its own style or treating the loss and win boxes specially, can only tell which box it has been given by comparing its prompt or title text. That is fragile: any rewording of a prompt or title quietly breaks the front-end's behaviour. Each box the game asks for should say plainly what it is about (help, the quit question, a loss or a win). The tests should check this for every box.

Today GameSession opens every box through a private openBox that takes the prompt, buttons and title as separate arguments, plus what to do afterwards and the time. It builds a BoxRequest from the prompt, buttons and title and stores it in m_box. The four callers are the loss in step, the win in drawAndFinish, and the quit and help keys in keyDown. Nothing in the request says which of these it is, so a front-end has only the text to go on.

I'll put an enum with Help, Quit, Loss and Win next to BoxRequest and give BoxRequest a kind field. BoxRequest defaults operator==, so the new field is compared automatically. I could add a fifth parameter to openBox, but the list is already long. Passing a whole BoxRequest is cleaner: each caller builds the request it means, and openBox just moves it into m_box. The header declaration changes to match. Every BoxRequest built elsewhere, probably in front-ends or other tests, now needs a kind as well, so those still need a look.

Nothing else should change. openBox still publishes the board and says the news before setting m_box, then records the after-box action. Any blocking front-end still answers from inside the call, as the comment there warns. Only the stored value gains a field, so the order of the calls stays exactly as it is.

In the session tests, every place that compares the whole open box has to name the kind: the loss box ("You lose!", title "Sorry!") as Loss, the win box with the score as Win, and the quit question with the yes/no buttons as Quit. The help test checks only the buttons today, so I'll add a check that its kind is Help. That way all four kinds are covered, and a box tagged with the wrong kind fails a test.